When several weeks are built into one document, each week after the first should start on a page of its own, as Word's "Page break before" does. The rendered layout ignores this today. The body runs on without breaks, and pages are cut only where the content no longer fits, so the preview pages do not match what Word prints.

DocumentLayout today places every block one after another. Its doc comment says the body flows on without page breaks. The page slicing can cut only when a page fills up, at row or line boundaries or, for a single row or line taller than a page, at the page's end. The layout needs to record where a new page is forced. I'll add a pageBreaks vector to DocumentLayout holding the pixel tops of body paragraphs that have pageBreakBefore set, in document order. The first block is left out because it starts a page anyway; the layout code checks y > 0 for that. Storing plain y positions is better than having the slicer walk the model again, because the slicer only sees the layout. The values have to be moved along with everything else when the layout shifts by Border.

The slicer must then end a slice at a forced break when that break lies within the current page and before the content's end. After that it carries on from the break. I'll update the comments on both sides. Tests should check three things. A paragraph with the flag after the first block yields one entry at its top. A flag on the first block yields none. Slicing ends a page exactly at the break even when the page is far from full.